When the get tool fails, its messages often point at the wrong thing. If the manifest host is wrong, a missing node list is blamed on the partner id, although neither document exists on that host. A disk that is simply too small for the package is reported as "full". When the destination cannot be written or created, the user gets either the file layer's terse text or no reason at all. The messages should name the real cause: a wrong host, the bytes needed against the bytes free, or a folder path that is a file, read-only or not writable by this user.

Today `DescribeFailure` handles a "missing document" message by cutting the URL out of it. It then assumes that a URL containing "/nodes/" means a wrong partner id, and that any other URL means a problem with the package. That assumption breaks when `context.host` is not the manifest host of this package at all, because both documents are missing and the user gets sent after the wrong id. `InsufficientSpace` always says the disk "is full". The file errors append only `status.errorMessage`. The caller's "cannot create the destination folder" line gives no reason.

For the host case, I want to ask for the other document of the pair. For a node list that is `/manifests/<package>/current.xml`, or `/<version>.xml` when a version is given. For a manifest it is `/nodes/<partner>.xml`. If that one is missing too, the host is what is wrong. I won't put network code inside the describer. Instead `FailureContext` gets a `documentMissing` callback, and the caller fills it using the same request and session factories the transfer uses, so a proxy is honoured. It counts only a `ManifestLocatorException` as "missing", and any other failure as unknown. A local `Missing` helper builds the URL with `MakeManifestUrl`. It treats an unset callback or a thrown exception as "not missing", so the message never gets worse than it is now. The context in the caller stops being const because the callback is assigned after `Services` exists. The header probably needs the new field and a declaration of `DescribeFolderProblem`, and that still needs a look.

For space, `statvfs` on the destination gives `f_bavail * f_frsize`, the space this user may use. If `status.totalBytes` exceeds that, the package does not fit in the space this user has free there, so I state both sizes with `FormatBytes`. Otherwise, or if `statvfs` fails, I keep the old "is full" wording and its error text.

For folders, the create call only returns a bool, so the reason has to be rebuilt afterwards. `DescribeFolderProblem` makes the path absolute and walks up to the nearest part that exists, stopping at the root. If that part is not a directory, a file is in the way. If its file system has `ST_RDONLY` set, it is read-only. Otherwise `access` with `W_OK | X_OK` decides, and I read `errno` straight after it so `EROFS` still maps to read-only. Anything else means this user may not write there. An empty result means "no idea", and callers then fall back to the file layer's message. The same function serves both the folder-creation failure and the `FileAccessError`/`FileError` causes, and it takes precedence over `errorMessage`.

There are some edge cases. A relative folder depends on the current directory, which `fs::absolute` handles. If `absolute` fails, the path comes back empty and I return nothing. A dangling symlink counts as existing under `symlink_status`, and I'd like to check what that yields. The whole probe runs only after a failure, so its extra request and filesystem calls cost nothing on the normal path.

Tests should stub `documentMissing`. If it returns true, the message names the host. If it returns false, the message keeps the partner or package wording. If it throws, the message matches false. For a node list the stub should see the manifest URL with "current" or the given version, and for a manifest it should see the node URL. `DescribeFolderProblem` should report a regular file sitting in the path and a directory without write permission (this does not hold when run as root), and return an empty string for a writable temp folder. An `InsufficientSpace` status with a huge `totalBytes` on a temp folder should produce the "needs … free" text.